Major grid lines disappear from charts after they are set in the property editor. The editor stores a grid as a line pattern with a default spacing and leaves the show switch off, and the chart view reads only that switch, so the grid never appears. The view should draw a grid whenever the saved settings mean one, and still hide it for a "none" pattern or a switched-off fixed spacing.

The view probably sets each axis grid's visibility straight from AxisGrid::IsShowing. That suits windows that set the switch themselves. The property editor, though, probably writes a dotted or solid Style.Pattern with Spacing.IsDefault set and leaves IsShowing false, so those grids stay hidden. A rule of "draw when a pattern is set" alone would be wrong too, because a result window as loaded has the switch off and a fixed spacing, and a user can switch off a grid that keeps a fixed spacing with a dot pattern. The rule I want is: draw only when Pattern is not kLineNone, and either IsShowing is true or the spacing is the default.

I'll put that condition where the view maps the grid model onto the QCP axis grid. Minor grids may need the same check, and that still needs a look. The test should run through five cases on the major grid of axis 2. Two are off: the switch off with a fixed spacing, once with kLineNone and once with a dot pattern. Editor-style default spacing should draw with a dot pattern and not draw with none. The plain switch-on case with a solid line should still draw.